When nothing drives maturity, as in an element cast later with no temperature variation and a start maturity of 0, the reported end-of-step maturity flips between the held value and the 1e-4 t_ref floor from step to step. It should stay at that floor, and the mechanical-step test should expect that.

Maturity is clamped from below to 1e-4 t_ref (clampedMaturity) before every property evaluation. The stored state word 2, though, is probably just the start value plus dMaturity, without any clamp. So when RM is 0 and the temperature does not change, the held maturity of 0 can take turns with the floor that the properties actually use, and the value in the state word stops being stable. The header now gets endMaturity, which clamps both the start and the end value to the floor. I prefer that to clamping only on read, because the stored value should then agree with the value the properties were evaluated at.

The step update that uses it still needs a look. In the test ElementCastLaterStartsFromItsOwnInitialState, the expectation st.maturity() == 0.0 has to change to exactly 1e-4 times PELS(9, 2), the t_ref of that material. It stays an EXPECT_EQ because the clamp should give that exact product. Time, temperature and stresses keep the same expectations.